Rules and table lines in exported PDFs come out much wider than intended. Header and footer rules should be 0.01 mm and table lines 0.02 mm, but they get widened to the width of one pixel of some device. A PDF can hold any line width, and the page should say exactly what it means. On screens and printers, lines should still never be thinner than one pixel.

Today the pen helper compares the wanted width against one device pixel using pixelsPerUnit(canvas). When the width falls below that, it switches to a cosmetic one-pixel pen. On a PDF this is wrong. The "pixel" is an arbitrary resolution, and a cosmetic pen is written at a size that has nothing to do with the page units. So hairlines get inflated in the file. Whatever views the PDF already draws at least its thinnest line, so clamping in the file gains nothing. I'll check the painter's paintEngine(), which may be null, so I guard for that. If its type is QPaintEngine::Pdf, I skip the clamp and always use the exact width. Raster and printer devices keep the cosmetic fallback. I prefer this over checking the device type, because the engine is what actually writes the file.

The header comment needs to describe both behaviours. A test should export a PDF and parse the stroke widths from its content streams. It should check that the header and footer rules, running from 20 to 190 mm, are 0.01 mm and every other line is 0.02 mm. That needs a small helper that reads PDF content streams for the test.